The SQL routes ("/sql" and the sqlfromstr and storedproc functions of the JSON routes) check the in-flight memory budget only after a query's whole result has been fetched. A query that returns a huge or endless result keeps pulling rows into memory until the statement finishes or times out, and only then is it refused as too large. By that point the memory has already been spent. A result that goes past the budget should end while it is still arriving, with the same "result too large" message the client gets today, and the connection should stay usable for the next statement.

In RunStatement the rows are charged only once c.Execute has returned a complete dac::ResultSet. A BudgetCharge named rowsCharge is created at that point, and it holds ResultSetBytes(rows) while replyCharge holds the reply size plus JsonTextBytes(rows). If either hold fails, the result is dropped and kResultTooLarge is appended to the reply. That catches an oversized result too late, because every row is already in memory. An endless recursive query is bounded only by the statement timeout. The other SQL routes, RunSqlStep and RunStoredProc, pass nothing budget-related to Execute or ExecProc at all.

The dac layer now lets a caller supply a Connection::RowGuard. The guard sees each row as it is fetched, and returning false ends the statement with dac::RowRefused. I will hook the budget into that callback. The estimators need to work per row, so I am splitting them into RowBytes and RowJsonBytes. ResultSetBytes and JsonTextBytes become sums over those two and keep computing the same totals as now. BudgetRowGuard(BudgetCharge&) returns a guard that calls charge.Add(RowBytes(row) + RowJsonBytes(row)) for each row, so the charge grows while rows arrive. The guard captures the charge by reference. The charge must therefore outlive the Execute call, and in every caller it is declared before the guard. The message moves out of the anonymous namespace as kResultTooLargeText, next to BudgetRowGuard in the header, so the stored-proc and sqlfromstr paths can report the same text.

I considered calling SetRowGuard on the connection once per request. Passing the guard as an argument to Execute keeps its lifetime tied to the call and avoids leaving a dangling pointer on a pooled connection. When no budget exists I pass nullptr, so requests without a budget behave exactly as before.

RunStatement needs care because rowsCharge used to be created after the fetch and now comes before it. Once Execute returns, rowsCharge.Hold(ResultSetBytes(rows)) still runs. I need to check in BudgetCharge whether Hold sets the held amount or adds to it. If it adds, the rows would be counted twice. I expect Hold replaces the running total with the settled size of the rows, and the comment I write there should say that from this point the rows account for their own size and the reply for its text. RowRefused has to be caught before the generic std::exception handler, because it derives from DacError. In the transactional case the handler must roll back just as the generic one does, and it appends kResultTooLargeText followed by kStatementWas and the statement. The stored-proc and sqlfromstr routes get their budget through SqlFunctionRequest, which means RunRequestText has to take ctx.Budget and pass it along.

There are several edge cases. The per-row JSON figure is a lower bound, since escaped or Base64 values cost more when they are written, and the later hold on replyCharge still covers that. In a multi-statement text, a refused row on MySQL closes the connection according to the Connection comment. The pool probably needs to reopen or discard that connection, and I should confirm it does. A guard that returns false on the very first row should still produce a clean entry and no crash.

The provider test should show that a refusing guard ends an endless or very large result after exactly the refusal count, throws RowRefused, and leaves a connection that can run SELECT 7 afterwards, reopening it if it was closed. At the service level I would also like a test showing that a budgeted "/sql" query over the limit returns the too-large message in its entry.